The plan summary knows too much about individual patterns. It tests for the sector by name to decide between a radius and a track, and it keeps one fixed title field per pattern, with a switch to pick among them. Adding a pattern therefore means editing the summary code as well as the pattern table. It also hosts general number-formatting and placeholder-filling helpers that other code needs, plus two thin coordinate wrappers. The summary should take its pattern facts from the shared pattern table, and translations should be able to title any pattern. The printed summary must not change.

Today `PlanSummary::coveredArea` and the `PlanSummarySink` constructor both ask `kind == PatternKind::Sector` to decide whether a plan is measured by a radius, and so whether it reports a circle's area or track length times spacing. `patternTitle` switches over every `PatternKind` and returns one of five string members of `SummaryTexts`, falling back to the sector title. The same file defines `numberText` with its `fixedText`, `generalText` and `shortestText` wrappers, `fillIn`, and `latitudeTextUtf8` and `longitudeTextUtf8`, which only forward to `coordinateText`. Each of these is a place a new pattern or a new caller has to reach into the summary for.

The pattern table now carries each pattern's parameters, and the sector is the one that lists `PatternParam::Radius`. So I ask `takes(kind, PatternParam::Radius)` in both places instead of naming the sector. The sink keeps its rule that two passes are recorded only under the radius branch. A pattern added later that takes a radius then gets the circle's area with no edit here. I prefer this to a summary-specific flag, because the parameter list already tells which shape of summary fits, and the laying code now reasons the same way for passes.

For titles I want a map from kind to text in `SummaryTexts`. `patternTitle` looks the kind up there and, when no translation is listed, falls back to `patternInfo(kind).name`. It has to return a `std::string` by value now, since the fallback is a `const char*` from the table. The names in the table, "expanding square", "sector", "creeping line", "parallel sweep" and "trackline search", match the old English defaults. The English summary therefore reads as before with an empty map, and the old quirk of an unknown kind defaulting to the sector's title goes away.

The number helpers move out to a header of their own, and this file includes `number_text.h` for `fillIn` and the fixed-point texts it still uses. Their behaviour must travel unchanged. Not-a-number and infinities give "-". A zero that lost its sign to rounding shows no minus. The formatting never consults the locale, which matters because Qt's window sets the user's locale. The summary's waypoints call `coordinateText` with `Axis::Latitude` and `Axis::Longitude` directly, and the two UTF-8 wrappers and their declarations go.

Other code has to follow. Anything that set `expandingSquare`, `sector`, `creepingLine`, `parallelSweep` or `trackline` on `SummaryTexts` needs to fill `patternTitles` instead. The window's language table probably does, and it still needs a look. Callers of `latitudeTextUtf8`, `longitudeTextUtf8` and the number functions elsewhere need checking too, so they include the new header or call `coordinateText`. The summary header gains `<map>`, and it no longer needs to declare the number helpers.

On tests, the existing row test that renames the parallel sweep should set it through the map and still see the translated title. A further case should leave a kind out of the map and see the table's name. The fill-in and number checks belong with the new header: no second substitution, stray percent signs kept, the tie to even at 0.125, "-" for NaN, and "0.00" for -0.0 and -0.004 but "-0.01" for -0.005001. The sector and non-sector covered areas and summary rows should stay exactly as they are now.